The efficiency benchmark reaches straight into the page's members. It reads the operation radio buttons and calls the test-click handler directly. If those members stop being public, the benchmark stops compiling. It should drive the page the way a user does: pick the operation, then press the test button.

Right now EfficiencyRun builds an array from page.RBESearch, page.RBEInsert and page.RBEDelete. It checks the one chosen by state.range(0), then calls page.SBtnTestClick() in the timed loop. That ties the benchmark to the page's member layout and to the handler being callable from outside. The page is probably being tightened so those members are no longer accessible.

Making the benchmark a friend would keep the coupling, so I'll look the widgets up with findChild instead, using their object names "RBESearch", "RBEInsert", "RBEDelete" and "SBtnTest". I still need to confirm that those names are set as objectName. I'll fetch the button once, outside the loop, so the lookup isn't timed. Inside the loop I'll call click() on the QPushButton, which means adding its include. A null return would crash, so a check is worth having. The labels stay the same.